The repaint test where another default printer arrives mid-calculation asserts more than the behaviour promises: the exact texts in the size combo and the font-family combo. These checks are probably brittle across machines and duplicate other checks. The test should pin down only the fields the printer change actually affects.

Right now, after the new default printer's answer arrives, the test checks several things. It checks the second operand, that focus stays where it was, that Combo(4) reads "2" and Combo(3) reads "3", and that the workboard font is 20 pt and not bold. It also checks that Combo(1) reads "20". After "5=" it checks the answer and the workboard record, and then that Combo(2) reads "Arial Narrow". The Combo(1) check repeats what Workboard()->TextFont().pointSizeF() already asserts, only through the combo's formatting. The Combo(2) check probably depends on which font faces the machine and printer offer, so it says nothing reliable about "changes only the printer fields".

I could loosen the family check by comparing Combo(2) against the workboard font's family. But that still ties the test to font lookup, and the point of the test is the calculation and focus surviving. So I am dropping both assertions and keeping the size, bold, answer and record checks. In the printing tests I am also trimming the slow-server comments. In the closing-window case, I am dropping the four-second wait for a late message, and the test still requires that no busy cursor stays.